Several binding files each carry their own copies of the same Python-facing helpers. One file has a private reference holder that can be dropped from any thread. Another file writes out the check for KeyboardInterrupt and SystemExit inline, and the schemasift backends write both that check and the code that puts the interrupt back as the current Python error. With more bindings coming that walk the caller's lists and call back into Python, these copies will drift apart. The bindings should share one definition of each behaviour, so that interrupts, list handling and reference lifetimes behave the same way everywhere.

Right now the schemasift backends file defines PyRef in its anonymous namespace. It is a shared_ptr<PyObject> whose deleter uses nb::detail::cleanup_guard, so the Py_DECREF is deferred until the GIL is held. Its interruptible wrapper checks e.matches(PyExc_KeyboardInterrupt) || e.matches(PyExc_SystemExit) inline. Its error hook rethrows FacilityInterrupted::cause and calls restore() on the caught python_error. default_embedding_model does the same two-exception match in its own copy. The convert header already holds the JsonValue conversions the binding files share, so it is the obvious shared home. I'm widening its header comment to say so, rather than opening a new header.

I'm moving PyRef into the header unchanged and deleting the private copy. I'm declaring is_interrupt(nb::python_error&) and restore_interrupt(const std::exception_ptr&), with their bodies in the convert source. Then I'm replacing the inline checks at both call sites. restore_interrupt has to keep the current behaviour: rethrow the cause, catch python_error, call restore(). What happens when the cause isn't a python_error still needs a look. Today that exception would escape, and I'm not changing that here.

I'm also adding for_each_item and str_items for the upcoming list-taking bindings. for_each_item rejects str and dict up front with a TypeError that names `what` and the actual type, because both are iterable but never what a caller means by a list. Beyond that it accepts any iterable through PyObject_GetIter, so tuples and generators work. It holds each item in an owned object while the callback runs. After the loop it checks PyErr_Occurred, so an error raised mid-iteration is reported instead of being taken for a normal end of the items. A non-iterable surfaces the iterator's own TypeError. str_items builds on it and raises a TypeError naming item_what for any item that isn't a str. The header now needs <exception>, <memory> and <vector>.

Tests should pin these down. A str or a dict passed where a list is expected raises a TypeError with the "must be a list, got" wording. A tuple or generator is accepted. A generator that raises partway propagates its own exception. A non-str item raises TypeError. KeyboardInterrupt from a backend callback still ends the selection and reaches Python as KeyboardInterrupt, and an ordinary exception still counts as a failure. default_embedding_model still re-raises SystemExit and returns nullopt on ImportError.